When the USB-serial adapter is pulled out, the port closes and polling stops for good. Even after the adapter is plugged back in, the user has to re-open the port by hand. Meanwhile, each failed attempt may add another line to the log. Polling should resume on its own once the adapter returns, without flooding the log. Operations that wait for an answer should also keep working on the sensor they started with, even if the user changes the selection during the wait.

Today the worker's handleError reacts to a resource or read error by printing the error and calling DisconnectPort, and nothing re-opens the port afterwards. The window gets no signal that the loss happened, so the poll in slotSendTimerOut keeps ticking against a closed port. I want the worker to emit portLost and portOpened and the window to handle both as slots. The window keeps the lost port's name in lostPort until portOpened arrives. I am not adding a separate retry timer, because the poll already has a once-per-ten-ticks branch. That branch calls recoverLostPort with the selected sensor's baudrate, which limits retries to about once a second. Re-opening needs the lost port's own name rather than whatever is configured, hence reopenPortNamed next to reopenPort. The worker is also to suppress repeated messages for the lost port when the fault is Missing or the text is unchanged, so retries stay quiet.

The second problem is readCoil, which calls selectedDevice() after waitAnswer. The selection can move during that wait, so the coil read may hit a different sensor than the parameters just read. I am splitting it so the poll calls readCoilOf(dev) with the record it started with. rowOf probably serves the same rule of working on the record rather than the selection. Settings validation moves into UstForm, which is only forward-declared here. I also add the manual address range 1 to 32, because 0 is the broadcast address.

Tests should pin down four things:
- Unplugging gives exactly one message, and quiet retries follow.
- Replugging clears lostPort and polling resumes.
- A failed read empties the fields.
- The coil read goes to the poll's own sensor.